The host side can reach the parser library only through the fixed-record Load and Save entries, even when the library also offers a way to load and save records in a compact form. The host should use the compact pair whenever a library exports both entries, and fall back to the fixed entries otherwise. For diagnosis, it should be possible to force the fixed entries even when the compact pair exists, so the two paths can be compared. Setting TAVRIN_FIXED_RECORDS in the environment should start the application in that mode.

ParserLibrary wraps a QLibrary and holds one function pointer per exported entry: Load, Save, UIConfig, Clean, the template getters and the capacity and range queries. Each pointer is resolved in resolveEntries, cleared in clearEntries and listed in hasEntry. The library side now exports LoadCompact and SaveCompact, which take CompactRecordSet pointers in place of RecordList. The host has no way to call them yet, so I need m_loadCompact and m_saveCompact pointers of the OstrelLoadCompactFn and OstrelSaveCompactFn types, wired through the same three places.

The wrappers follow the style of load and save: each calls through its pointer and returns -1 when the pointer is null. I want callers to ask one question before they choose a path, so hasCompactRecords() requires both pointers. A library that exports only one of the pair gets the fixed entries for both load and save, which keeps the two directions consistent. The same predicate also checks m_compactAllowed, so the comparison switch is handled in one place and no caller has to test it separately. The flag's initial value comes from qEnvironmentVariableIsSet("TAVRIN_FIXED_RECORDS"), read once when the object is built. setCompactAllowed lets a UI or test change it later.

The callers that pick a path still need a look: they should consult hasCompactRecords, not probe the pointers themselves. Tests should cover several cases. A library exporting both entries reports compact. Dropping either entry reports fixed. Setting the environment variable, or calling setCompactAllowed(false), forces fixed. The compact wrappers return -1 when the library lacks the entries.